The face's keys and the preset slot can be reached by screen readers, but nothing happens when a keyboard user presses Space or Return on them. Keyboard-only users need these keys to press a face key or open the preset list, just as a click does.

Today Key and PresetSlot each have an activate() that runs the click action. Their accessibility handlers use it, so screen readers can press them. Neither overrides keyPressed, though. When one of them has keyboard focus, Space or Return does nothing, and sighted keyboard users have no way to press the control. The knobs are getting arrow, page and home/end handling in the same pass, and a focus helper is being added that lets Tab reach the face. Once focus can land on these controls, they have to respond to keys.

I will override keyPressed in both classes and call activate() on a press key. I will use the shared isPressKey helper, which accepts Space or Return only when Ctrl, Alt and Command are all up. That keeps host and system shortcuts passing through, and both classes get the same rule instead of each writing its own check. Every other key returns false so it still propagates. Tests should check that Space and Return fire onClick, that Ctrl+Return does not and returns false, and that an ordinary letter key is not consumed.